The command-line test table leaves several behaviours unchecked. Nothing covers a module that answers "clear statistics" as unsupported. Nothing confirms that the last line of the switching table is printed when its port is unavailable. The documented bounds of `--parallel` and `--count` are also untested. A regression in any of these, such as a wrong exit code, a dropped final line or an out-of-range value being accepted, would go unnoticed. I want these cases covered so that exit codes and messages stay fixed.

The data-driven CLI test feeds each row an argument list, then a command and a misbehaviour kind for the fake module, then an expected exit code and expected stdout and stderr fragments. An empty fragment probably means that stream is not checked. Today it covers a plain `stats clear`, two switching outputs (a normal pair and "B ТМО6: порт недоступен"), a missing partner (exit 4), an unwritable CSV (exit 1), and usage errors such as a bad address (exit 2). The gaps are a module refusing the clear, the final entry of the switching listing, and the numeric options.

For the refused clear, I tell the fake module to misbehave with `MisbehaviourKind::Unsupported` on `CmdClearStatistics` and expect exit 4, the same code as the missing-partner case, and not the success message. The row name "clear 255" is probably the reply code for an unsupported command, but that is my guess. For switching, I add a row that expects "  A Тр.ТФ4: порт недоступен". This catches an off-by-one that would drop the last port of the table. I still need to confirm that entry really is last.

For the options, I pin both ends. `--parallel 1` must still work and write the CSV header "time,module,". `--parallel 17` must fail with exit 2 and "--parallel: ожидается число от 1 до 16". `--count 0` must fail with exit 2 and "--count: ожидается целое число от 1". I need to check that the argument parser produces exactly these messages and exit codes; if it does not, the parser has to change along with the tests.